The battle previews can only be played or stopped, so there is no way to look at an animation one cell at a time. While a preview is stopped, I want to step it one frame forward or back, in the same order Play and the timer ticks would show. Stepping must not move the position that Play later resumes from. This makes checking individual frames practical.

Today `Tick` does everything in one go. When `wrap_` is -1 it applies `Step` to `y_` and clears `wrap_`. It then advances `x_` with `Step`, sets `wrap_` to -1 when `x_` goes from 384 to 0, and blits the 96×96 cell at (`x_`, `y_`) into the buffer and the view. The trouble is that `x_`, `y_` and `wrap_` are references into the module state. Calling `Tick` to step by hand would therefore change where Play resumes, which breaks the contract that stepping leaves the module state as it is.

So I am splitting `Tick` in two. One part is a static `Advance` that works on a small `Frame` value holding x, y and wrap. The other is a `Draw` that only blits a given frame. `Tick` becomes a thin wrapper: copy the members into a frame, advance it, write it back, draw it. Its behaviour should not change, including the pending row change applied on the following advance.

The new `StepBy` does nothing while `Playing()`. Otherwise it starts from the current frame and hands the work to the generic `PreviewSteps` helper, passing `Advance` and an identity projection. It draws whatever frame comes back and never writes to the members. Stepping back probably relies on the helper's history, so `Frame` gets a defaulted `operator==`.

Beyond this file, the header needs the new declarations and the `steps_` member. The pages need the `CanStepPreview`/`StepPreview` overrides, and the menu needs an Animation entry.

Tests should pin down four things. `Tick` gives the same sequence as before. Stepping forward N times draws the frames that N ticks would draw. The members are untouched after any stepping. Stepping is ignored while playing.